When a PDF printout does not fit on its disk, the message the operator sees is worded differently from other "disk full" messages in the application. It says only "На диска" and does not name the folder or disk involved. It also formats sizes with its own rounding rules. The caller works out the free room itself and passes it in. The full-disk message for PDF output should read the same way as the application's shared full-disk wording: it should name the folder, and give the room needed and the room free, formatted consistently. The operator should get one clear, uniform explanation wherever a disk runs out of space.

Today `PrintOutput::ReportFullDisk` takes the path, the bytes needed and the bytes free. It builds its own sentence: "На диска няма достатъчно свободно място", then "Файлът изисква X, а свободни са Y" when both sizes are known, or only the needed part when free is unknown. A local `SizeText` rounds the needed size up and the free size down, in КБ or МБ. `PdfFileOutput::ReportFailure` asks `QStorageInfo` for the free room and passes it along. The project already has a `DiskSpace` helper with `FreeBytes`, `SizeText` and `NoRoomText`. `NoRoomText(folder, needed)` produces "На диска с папката <folder> няма достатъчно свободно място." and, when needed is zero or more, adds how much is needed and how much is free. Keeping a second formatter here means two wordings and two rounding rules for the same situation.

So I am dropping the local `SizeText` and the `freeBytes` parameter. I build the message from `DiskSpace::NoRoomText`, given the absolute folder of the PDF path in native separators. `NoRoomText` reads the free room itself, so callers no longer pass it. One edge case: `ReportFullDisk` treats 0 or less as "needed unknown", but `NoRoomText` treats only negative values that way. I therefore pass -1 when `neededBytes` is not positive. Otherwise a zero-byte writer would claim "Необходими са 0 КБ". The helper's sentence ends with a full stop, so my message appends " Освободете място…" directly after it. The header comment changes to match the new signature.

`PdfFileOutput::ReportFailure` still needs free space for its own decision about whether the failure was a full disk. It switches to `DiskSpace::FreeBytes` and stops passing free to the report. The helper's units currently say "kB/MB/GB" in Latin letters. They must become "КБ/МБ/ГБ" so the text stays Bulgarian, and the `DiskSpace` tests change with them. The PDF full-disk test should pin the exact message: the file path, the folder, "Необходими са" with `SizeText(needed)`, "свободни са" with `SizeText(FreeBytes(mount))`, and the closing advice. It should cover both a new file and one replacing an old file.